The paper size popup and template loading each carry their own loop for finding a paper size by name among the entries, skipping the trailing "サイズ編集…" entry. These copies can drift apart. I want one shared lookup, with each caller keeping its current case rule.

Today `selectPaperSizeNamed` walks the popup's item texts up to, but not including, the last index. It compares them case-sensitively, selects the first hit, and otherwise sets the index to -1. `Workspace::loadTemplate` runs a near-identical loop over `paperSizes_`, also stopping before the last row, but it compares case-insensitively and takes the model's spelling of the name. Both encode the same rule: match by name, never the final edit row. That rule belongs on `PaperSizeModel`, as a lookup that takes a `Qt::CaseSensitivity` and returns a row or -1.

Each caller then passes its own sensitivity. The window passes the -1 straight to `setCurrentIndex`, so a miss still clears the selection. The workspace maps -1 to an empty name. The window now searches the model's names rather than the popup's texts, so I need to check that the popup always mirrors `workspace_.paperSizes()` row for row. I keep the early return for fewer than two popup entries. Tests should pin four things: an exact match in the window, a case-insensitive match on template load, the last row never matching, and a miss clearing the popup selection or the loaded name.